Several of our QObject-derived classes, including the three text-box validators, lack their own meta-object. They report their Qt base class's name, cannot be found with qobject_cast, and translate under the wrong context. Every such class should identify itself correctly to Qt.

AnsiValidator, NumericValidator and DigitsValidator each derive from QValidator, inherit its constructors and override validate, but none declares Q_OBJECT. Qt therefore treats each as a plain QValidator. metaObject()->className() returns the base name, qobject_cast to the derived type fails, and tr() inside them uses the base class's context. The same gap runs through the other dialogs, delegates, models and event filters. So I am fixing it everywhere at once rather than patching the one class someone happens to cast to. The alternative, dynamic_cast and hard-coded names, would only hide the gap.

Adding Q_OBJECT to these three in the header is enough. The build probably runs moc on headers automatically, but that still needs a look. Classes defined inside .cpp files also need their generated .moc included at the end. The inherited constructors and the validate overrides stay as they are, with no signals or slots added. A test should check that each validator's metaObject()->className() returns its own name and that qobject_cast to the derived type succeeds.